The load-cycle and steady result dialog tests each carry their own copy of the same layout checks for the result window. Both legends must sit inside the window and clear of both chart frames. The upper legend must be above its frame and the lower legend between the frames. No other child may lie over a chart, and the lower frame must be inside the window. The rectangle helper for chart boxes is also copied into several test files. The wanted outcome is one shared check that reports which rule failed, so the tests stay in step and a failure says why.

Today this test defines a file-local boxRect and then runs a long block of QVERIFYs. It checks that each legend box is clear of the temperature and loss frames and inside dialog.rect(). It checks that the upper legend's bottom is above the temperature frame's top and that the lower legend sits between the two frames. It then walks the direct children for anything else overlapping a frame, and confirms the loss frame is inside the dialog. The steady dialog test repeats this nearly verbatim, and the chart export test has its own boxRect too. When one QVERIFY fails, the output names only the expression, not the rule that was broken.

I'll move boxRect and a function that returns the first layout fault as a short text into the shared test support, keyed on ResultWindow, the window type these dialogs share. The test then compares that result with an empty QString. A failing QCOMPARE prints the message, for example "a legend over a frame" or a child's objectName followed by "over a frame". I prefer a returned string over a helper that calls QVERIFY internally, because QVERIFY only returns from the helper, not from the test function. It would also lose the reason in the output.

The conditions have to stay exact. "Above" means the legend's bottom is less than the frame's top. "Between" means the lower legend's top is greater than the upper frame's bottom and its bottom is less than the lower frame's top. The loss-legend "Frequency" entry check and the modeList containment check stay in this test. The other test files drop their copies of boxRect. The rendering tests can share the THERMALYX_RENDER_DIR setup at the same time.